When a SIM card is slow to answer a PIN change or PIN entry, the PIN dialog warns that the card did not answer and that the stored PIN was not changed. It then gives up waiting. If the card's confirmation arrives after that warning, it is ignored. The card now holds the new PIN, but the settings still keep the old one, so the stored PIN and the card no longer match. A late confirmation should still store the new PIN. The dialog should then report success, and the warning text should say that the stored PIN stays as it is only until the card confirms.

Today `SimPinDialog::onAnswerMissing` runs when the answer wait times out. It calls `dropPendingPin`, which clears the pending PIN and stops `m_answerWait`, and then shows the warning. Once the pending PIN is cleared, a status that arrives later has nothing to match against. So the settings block keeps the old PIN even though the card has taken the new one. The cause is that the timeout is treated as final, when it only means the answer is late.

My fix keeps the pending PIN when the timeout fires. It still shows a warning, reworded to say the stored PIN "stays as it was until the card confirms the new one". A late confirmation then goes through the normal acceptance path: it stores the new PIN and the dialog shows success. The pending PIN still has to be cleared at some point. A natural place is `sendNewPinCode`, where a fresh request starts, so I call `dropPendingPin` there first. That way an old late answer cannot be mistaken for the new request. I also need to check that the existing acceptance handler does not rely on `m_answerWait` still being active, since the timer has stopped by then.

The test for the silence fault has to change in two ways. First, the expected warning text must match the new wording. Second, after the device is unsilenced, the test sends a late status: 8 for the PIN-change road and 7 otherwise, with the other values 0, 3 and 10. It then checks five things: the GSM config record holds "5678" at `Sim1PinAt`, `shownPin` shows "5678", the dialog is still visible, the session settles, and only the one earlier warning box was seen.

The "next road works" part of the test then has to use a different PIN, since "5678" is already stored. I use "2468" only in the silence case, through a `nextPin` variable, and build the expected record bytes from it. The gate and refusal faults keep "5678". For those faults nothing late arrives, so the earlier checks on the unchanged PIN and the unlocked page still hold.